Exporting a topic, or the current record, to text files flattens every rich-text question and answer to plain text, so the exported files lose their markup. The files should hold each record as it is stored: a rich-text answer keeps its markup, with line breaks as CR LF and no stray control characters. Separately, the overwrite warning is shown only after the topic has been read, and its wording depends on that read. The user should be asked first, before anything is read, with a fixed explanation of how the files are named.

Today ExportTopic opens the database and collects the topic's rows into a snapshot. It then counts how many of "record 1.txt" up to "record N.txt" already exist in the folder and builds the warning from those numbers, or says "No file will be written." for an empty topic, and only then asks. Both writeNext and ExportCurrentRecord pass each question and answer through plainText. That function runs RTF through RtfReader into a QTextDocument, takes its toPlainText, and then normalises line breaks and strips control characters. The flattening step is where the markup is lost.

I will split plainText in two. A new static fileText takes the stored value as it is and does only the second half: CR LF line breaks, no control characters except tabs and line breaks, and a null value becomes empty. plainText flattens and then calls fileText, so its other callers, probably storedTexts among them, keep behaving as before. The export paths call fileText directly. I prefer this to adding a flag to plainText, because the two meanings stay clear in the header comments. That header also stops calling the output "plain text files".

For the prompt, I move the question to the top of ExportTopic, before the database is opened. It then names the files generically: "record 1.txt, record 2.txt, and so on." Reading first meant the snapshot could sit behind a modal question for a long time and then be written out stale. The existing-file count could go stale the same way. Asking first means the rows are read when the user has already agreed. It also means a declined export never touches the database. The cost is that the message no longer reports how many files exist or warns about an empty topic. I still need to check that an empty topic runs through writeNext cleanly with nothing written.

Tests should pin several things. A rich-text answer, exported both by topic and as the current record, appears in the file with its markup intact. Plain-text fields come out as before, with bare LF turned into CR LF and control characters other than tab dropped. A null field gives empty text. Answering anything but "Yes" writes no files and does not open the database. The prompt text matches the new wording, and plainText still returns flattened text.